The IDE and quvc disagree about deeply nested sources. The IDE's compile thread parses on a stack of its own size, so it refuses a source nested too deep at one fixed place. quvc parses on whatever stack the shell gave it, so the depth at which it gives up moves with `ulimit -s`. A file the IDE takes may be refused on the command line, or the reverse. quvc should refuse exactly the sources the IDE refuses, at the same line and column, under any stack limit. It should check silently those the IDE accepts. A test should hold this in place.

Today quvc runs its verb straight on the main thread. The parser's stack guard refuses a source when the stack runs short. On the main thread, "short" depends on the limit quvc was started under and on where the system placed that stack. The IDE goes through CQUVCompileThread, whose stack is the program's own size, so its refusal depth is fixed by the build's frame sizes. The two tools therefore draw the line in different places. Only the IDE's place is stable.

The fix belongs in quvc. Its job should run through the parse-thread helper on a stack the size of a compile's, with the signals blocked while the thread starts. When no thread can be had, the job falls back to the caller's thread. I also want the "can this child raise its stack limit so far" check in one shared helper, underStackLimit, instead of the inline getrlimit the bad-inputs test carries. That helper returns an empty command when the hard limit forbids the request, and callers skip that limit.

In this compile-thread test file I need the IDE's exact refusal places, not just a count of errors. RecordingSink gains a `places` string that ErrorRow fills with "LINE:COLUMN" for each error, one per line. The existing report notes stay as they are.

Comparing only at 3,000 brackets would be too weak, because a fixed stack and a large ulimit both refuse that easily. The interesting region is near the IDE's own limit. So the test starts at 3,000 and cuts the depth by a quarter each round (depth * 3 / 4). It stops at the first depth where the IDE reports nothing. The loop must end, because the IDE eventually takes the source; at worst the nesting shrinks to nothing. At 3,000 I expect the IDE to refuse, otherwise the test proves nothing.

For each depth, the test runs `quvc check deep.e` in the project folder under limits of 8192, unlimited, 1024 and 512, with stderr discarded. From each "diag deep.e LINE:COLUMN KIND NUMBER RULE" line it takes the place field. The joined result must equal the IDE's `places` string exactly. On the last round that string is empty, which also pins down that quvc stays silent where the IDE accepts. Limits the hard limit forbids are skipped rather than failed. I need `<sstream>` to split the diagnostics.

SCOPED_TRACE on the depth and the command should make any mismatch easy to locate. A separate bad-inputs test should check that every parsing tool gives one stable diagnostic across limits and repeated runs.